When the program folder cannot be written, editing the check list and pressing OK loses the edits, because saving fails. The editor should say why and stay open so the user keeps the changes. It should still close normally when nothing changed, and Cancel should still end it.

Today EditorProc hands every WM_COMMAND to EditorCommand once IsBusy() is clear. On IDOK with CheckListChanged set, that probably writes FavoriteList.txt, and in a read-only folder the write fails after the dialog has gone. The main window is getting a guard before patrol, apply and undo. I will use the same RefuseReadOnlyFolder(dialog) check here, just before EditorCommand, and only when the command is IDOK and CheckListChanged is true. When it refuses, I return 1, so the dialog stays open and the user still has the edits. An unchanged OK writes nothing, so it closes as before. Cancel is never checked, so it always ends the dialog.

The test sets ProgramDirWritable to 0 and resets it in TearDown. It then pins down four things. An unchanged OK closes with no message box. A changed OK shows exactly one box with the folder message and keeps the dialog visible. FavoriteList.txt stays as it was. No patrol is posted.